When the agreement link on the main window takes keyboard focus, its focus look turns it white, the same as the checkbox text beside it. A keyboard user sees the link disappear instead of seeing focus arrive. The link should keep its link colour when focused and gain an underline, and it should show no underline at rest. The progress page now puts focus on its progress bar, so that bar needs a visible focus look like the other controls. Both should be covered by the skin's scaling tests so they cannot silently regress.

The focus test in this file takes a list of window and control pairs. For each one it grabs the control focused and then unfocused, and requires at least 5% of its pixels to change by more than 60 in some colour channel. The comparison lives inside `changedShare`, where the per-channel maximum is written out inline. `label_agreements` is already on that list, so its focus is "visible" by this measure. But a link that goes from its hue to white changes plenty of pixels and passes. The test cannot tell a focus look that hides the link from one that marks it. That is how the white focus look got through.

So I need a second check that looks at what the text looks like, not just whether it changed. I'll pull the channel difference out into a small `channelDelta` helper so the share count and the new check use the same idea of a visible difference. The new check takes the backdrop from the grab's top-left pixel and treats every pixel more than 60 away from it as ink. For that ink it measures two things. The first is the share in the link's hue, meaning green and blue each more than 30 above red, since plain text here is grey or white. The second is whether some row inside the ink's bounding box is inked across at least nine tenths of its width, which is what an underline looks like and a row of glyphs normally isn't. If nothing is inked, the hue share stays zero and the test fails instead of dividing by zero.

I could instead read the stylesheet or the label's palette for its focus state. That would pass for a rule that never applies, though, and it says nothing about what a user sees. A pixel check on the real rendering is what the rest of this file already trusts. I grab the window over the link's rectangle rather than calling `grab` on the link itself. That way the skin's background is behind the text, as on screen, and the top-left pixel really is the backdrop.

The test runs in two rows. In the focused row I call `setFocus` on the link. In the at-rest row I clear whatever widget got focus first, then compare `hasFocus` against the expectation so neither row runs in the wrong state. Both rows require at least half the ink in the link's hue, and the underline must be present exactly when focused. That pins both halves: focus must not whiten the link, and the underline must not leak into the resting look. The actual fix belongs in the skin's styling for the link's focus state, and that still needs a look.

The progress page now hands focus to its bar through `focusProgress`, so the bar joins the focus list. A bar that is still advancing would change between the two grabs with or without focus and give a false pass. Before setting focus I wait with `QTRY_COMPARE` until its value reaches 8000. That is probably where the window sits once the test setup has driven it, but I should confirm it settles there and doesn't keep moving.

One risk in the underline check is a long horizontal stroke in the text counting as an underline. Requiring nine tenths of the whole ink width makes that unlikely for a line of text. The focused grabs in the list are still saved for each scale, so I can inspect them by eye if a scale misbehaves.